A report package, or a request for separate team pages, writes many pages in one run, and those pages share what the run reads: report set-ups, league standings, race detail rows, and formatted dates, amounts, headings and footers. Nothing checks that a page written this way matches the same page written alone. If one page leaves something behind that changes the next, the reports can quietly differ depending on how they were requested. I want a test that proves each such page is byte for byte the page its own entry writes, across varied leagues and races. It should also prove that every team with results in a posted race appears on that race's pages.

Right now a request keeps a memory of what it has read, on the reasoning that nothing in a request changes the data. That memory holds the pages already written, each report's file number, columns and attributes, each league's points per race and team, season points, formatted date and money texts, heading cells, and the last footer line. The package writer and the separate-team-pages option both depend on it. I am moving this state out into its own request-state unit, and the race detail and league race summary pages will read through what the request shares. That makes it a good time to pin down the claim the memory rests on: a page reads the same however it is reached.

Per-report tests cannot catch this. They each write one page, so they never see a page that read cached standings or a cached set-up left by a sibling page. I could compare against stored golden files, but they would break on every legitimate layout change and would not show the real invariant. The better check compares two runs of the current code. For every page a package or a separate-pages request writes, I regenerate it through its own entry into a separate folder and compare the bytes.

To find each page's entry, I parse the file name. The first two letters are the report code, and the digits split evenly into two numbers, or into three for td, tc, tt and tr. A team number of -1 means all teams on one page, which maps to the all-teams flag. For tc, a third number of zero means no race. A table from code to entry keeps this compact, and the test also checks that writing the page alone returns the same file name. I skip the package's own pages: those starting with rp, blank.html, and the nav pages. The footers carry the time, so I fix the clock for the run and reset it afterwards.

The data has to exercise what could differ between runs. I use four leagues. Two are car leagues: one scores more points as better, the other fewer points as better, and the first also has bonuses and a top-points rule. The other two are driver leagues. There are four races. Races 1 to 3 are posted, and race 2 is unofficial. Race 4 has results but is not posted. Alpha and Bravo hold identical cars so their totals tie everywhere, which tests sort stability. One team drops a car and picks it up again after the second race, and another holding ends mid-season. Sponsors include an ampersand, padding spaces and a non-ASCII name, so escaping matters. I also turn on every available column of every report and the footer attribute for every report code.

For each league and race pair I build a package and a separate-team-pages request in their own folders. The separate request covers team detail, trades and cars, each with team 0. Both folders get compared.

Beyond byte equality, the test queries which teams have both team results and a summary line for each league and race. It then checks that each such team's escaped name appears on the RD, RS, LS and LR pages. That guards against the shared reads dropping a team. Finally, I require more than 300 compared pages so the test cannot pass vacuously, and I require that no message box was raised.